When co_process_level runs with several row threads and the scratch buffer for one of the extra threads cannot be allocated, the level should still be processed. It should use as many threads as it has scratch for and give exactly the bytes a single-threaded run gives. Today the fallback reserves a std::vector, which can itself throw, and nothing tests this path. It matters because a short allocation should never change the output.

Right now co_process_level keeps the per-thread window scratch in a std::vector<WorkBuffer<float>>. It reserves n - 1 slots inside a try/catch and drops to one thread if that throws. Then it allocates one buffer per extra thread with alloc_work and cuts n down to the first thread that gets nothing. Thread 0 uses the caller's scratch, and thread t uses own[t - 1]. The reserve is a heap allocation that goes around the work allocator, so a test that makes the work allocator fail cannot reach it. The off-by-one indexing is also easy to get wrong. Since n is already capped at kMaxThreads, I can hold the buffers in a fixed std::array of kMaxThreads. Slot t then belongs to thread t, slot 0 stays empty, and there is no reserve or try/catch. A failed alloc_work sets n = t and breaks, as it does now. If that leaves n at 1, the serial path runs. The same pattern runs through tm_stats, where the vector of window starts becomes a WorkBuffer, so I expect that file and the zone-map test to change too.

The test builds a pyramid. For levels 0 and 2 it runs co_process_level with one thread, and then with four threads while ScopedWorkAllocFailure(2) makes the second row-thread scratch fail. The outputs must match exactly, and must differ from the unprocessed detail so the comparison means something. I still need to check that the allocation count lines up with that failure index.